The code no longer follows the project's line-width rule. Many lines in the picture test, the registry tests, the profile helpers and the plug-in tests run well past the width the project now wants, so the automatic formatter reports changes in them. The wanted outcome is a tree that already matches the formatter's output at the narrower width, with behaviour untouched, so that later reviews show only real edits and any check that runs the formatter passes cleanly.

Right now this test file is laid out for a wider line than the formatter now allows. The colour comparison in `Close`, the registry write in the `PagePictureTest` constructor, the command line built in `RunHost`, the script string built for each zone, the zone-skip check in the pixel loop, the edge table and the host run in the refusal test all sit on lines past the new width. Nothing about them is wrong as code. They just no longer match what the formatter produces, so every run of it would rewrite them and mix that noise into unrelated work.

The cause is the lower column limit, not any logic. The same problem exists elsewhere: the registry tests, the profile helpers with `SectionKey`, `ProfileWriteInt` and `ProfileWriteString`, and the plug-in setup and init tests all have lines past the new width. So this is one pass across the sources, not a fix to one file. Other files I haven't gone through probably need the same pass, and I should run the formatter over the whole tree, not just the ones I already know about.

I'll let the formatter do the wrapping and not hand-break lines. Hand edits would invite small style drift, and the point is for the tree to equal the formatter's output exactly, so the next run leaves it alone. For the same reason I'll accept the layouts it picks even when they look odd. One example is the plug-in init case table, where the "old platform" lambda that calls `SetPlatformVersion` gets split over several lines while its neighbours stay on one. Another is the `edges[]` initializer, which moves to its own indented line. The `SectionKey` one-liner also becomes a braced, three-line body. If any of these read badly, a different config is a separate question, not one for this change.

What I need to watch is that wrapping never changes meaning. Several of these lines build strings by concatenation: the `RunHost` command, the per-zone script with its "click 1 300 100" and "drag 1" parts plus the conditional "key " suffix, and the "open … hello.pdf" command in the refusal test. Breaking them only at existing `+` operators keeps the text byte-for-byte the same. The conditional expression around `z.key` must stay parenthesised as one operand. In `Close` the threshold stays `> 48` and the early `return false` stays under the `if`. In the pixel loop, `continue` stays the body of the `any_of` test. In the other files, the `<<` messages on `EXPECT_FALSE`, the `&&` chains in the profile writers, and the `SCOPED_TRACE` message streams must keep their operands in the same order.

The comments need a look too. A trailing comment such as "another process's save" in the registry test moves with its statement, and the formatter should keep it attached to the `folder.Write` call rather than splitting it off. The zone comment about a click on empty page clearing the selection stays above the loop body.

No new test is called for, because behaviour shouldn't move. The existing suites are the check. The picture comparison, the edge-colour checks, the refused-command cases, the registry round-trips and the plug-in load and init tables should all pass unchanged after the pass. If a formatter check runs in the build, it should report no changes on the reformatted files. That, together with unchanged test results, pins down that this was purely layout.